ShowFinalState1D reads the global OutputDirectory, the global ProjectileList, the global HistogramPipe and PlotImplantSet(). Because of this it cannot be driven for another run, another folder or another set of plot pipes, and it cannot be tested in isolation. The caller should be able to supply all of these.

Right now ShowFinalState1D builds each profile path as OutputDirectory + "/." + name + "_NN", with the atom numbers taken from DistinctAtoms(ProjectileList, ...). It sends the gnuplot text to the global HistogramPipe, names the picture "DopingProfile_NN" from PlotImplantSet(), and writes the PostScript copy to OutputDirectory/name.ps. Every input is hidden global state. I'm threading the folder, the projectile array and a Plots object through as parameters, matching the folder that SaveHisto, SaveHistoR and Hist::ShowSplitting are getting at the same time and the Plots object that Hist::ShowSplitting gets. The header only needs a forward declaration of Plots. I'm not giving the parameters defaults that read the globals, because that would keep the hidden coupling in place.

The behaviour should stay the same. The projectile array ends at its first 0. The function still exits 300 on a missing file, and it still returns early, without plotting, when plots.histogram is not open. The callers need a look so they pass OutputDirectory, ProjectileList and their Plots. A test should check that the profile and .ps paths use the given folder and that the picture name comes from plots.implantSet.